The trailer balance rule tables tie each trailer field ID to a measure using bare integers. A comment is the only thing that says which number means service lines, record count, claims, batches or charges. That makes the tables easy to misread and easy to break without anyone noticing. The tables should name each measure directly and let the compiler check them, while keeping every field-to-measure pairing exactly as it is now.

Right now `Rule` keeps `measure` as an `int`. `kBatchRules` and `kFileRules` list pairs such as {"11.0", 4}, and a comment maps 0 through 4 to service lines, record count, claims, batches and charges. The `TrailerBalance` constructor then casts with `Measure(rule.measure)` when it pushes into `compared_`. Any typo, or a reordering of the `TrailerBalance::Measure` enumerators, would quietly pair a field with the wrong total. I'll add a local `Measure` alias for `TrailerBalance::Measure`, type the field with it, and write the enumerators in the tables. That lets me drop both the comment and the cast.

I prefer this to a static_assert on the enumerator values, because the tables read correctly without any cross-reference. I have to keep the mappings exactly the same. In the batch table 08.0, 09.0, 10.0 and 11.0 map to service lines, record count, claims and charges, with no batches entry. In the file table 05.0 through 09.0 map to service lines, record count, claims, batches and charges. I still need to check that the enumerator names match these and that the enum works in a constexpr aggregate. Existing trailer balance tests should pass unchanged. A test that checks each field ID's measure for both the YA0 and file trailers would pin the mapping down.